Transport failures are reported today as finished Chinese sentences that are put together right where the failure happens, for example "无法连接 %1：%2。" or "连接 %1 已断开。". Callers only get the text back. To say anything else, such as naming a port "串口设备 PATH" when it was given by path, they have to search and replace inside that text, and they cannot tell one kind of failure from another. The TCP transport should report what went wrong as a distinct kind of failure with its details attached. The wording should be produced in one place, so callers can reword it and branch on the cause.

Right now `TcpTransport::open()` collects the socket error, aborts, and then fills a `reason` string from a chain of cases. Those cases are a timeout, which carries `m_connectTimeoutMs`, then ConnectionRefusedError, HostNotFoundError, NetworkError, and a fallback to `systemErrorText`. It throws `LinkError` with the sentence "无法连接 %1：%2。" built around `label()`. `write()` does the same with "连接 %1 已断开。" and "写入失败". `onError()` builds one sentence for RemoteHostClosedError and another for every other error it does not return early on. The failures in `write()` are checked with `failure().isEmpty()`, so the failure is nothing more than a string.

The underlying problem is that the wording is decided here, far from whoever reads it. `Session::portText` shows the cost: it reaches into the finished sentence and replaces "串口 X" with "串口设备 X". That breaks as soon as a phrase changes, and it can never say "as a clause" or anything structural. So `LinkError` is becoming a kind plus fields, and the text is rendered later under an `ErrorWording`. The serial transport, argument parsing and `Link::run` are moving the same way. TCP has to match, or it would be the one remaining source of free-form strings.

I map each existing case to its own kind: ConnectTimeout, ConnectRefused, HostNotFound, NetworkUnreachable and ConnectFailed for open. ConnectionLost and ConnectionWriteFailed cover write. ConnectionClosedByPeer and ConnectionBroken cover onError. The location comes from `place()`, and details are attached with `withNumber` for the timeout and `withReason` for system text. I could keep a single generic kind with the old sentence as the reason, but that would give up the whole point, which is that callers can tell refused apart from timed out. The if/else chain also reads better as early throws once there is no shared `reason` to assemble.

The edge cases to watch are these. In onError the peer-closed case has no system text, so I pass an empty reason and leave it to the renderer to omit it. The "only record the first failure" guard has to keep working now that `failure()` is optional-like rather than a string, which is why it becomes `!failure()`. The order in onError also stays the same: `m_connected = false` and `closed()` come before `fail`. The `fail` overload that takes a kind and fields has to exist on the transport base, and the renderer has to produce Chinese text equivalent to today's for each TCP kind. That includes the timeout's millisecond count and the "应答未收完，操作中止" detail for the peer-closed case. Both of those probably still need a look in the wording code.

A test should build each TCP failure kind and check that its rendered text still names the endpoint label and any timeout value or system reason. It should also check that a second failure after the first leaves the recorded failure untouched, and that a peer close does not produce an empty "：" fragment where the reason would go.